With blank-line separators on and the consecutive-blank limit at 0, formatting a selection that ends on the blank line between a comment and the next routine drops that blank line. A second format of the same selection then moves the separator above the comment. Formatting the same selection twice should change nothing more, and every window should match what whole-file formatting gives those lines.

Today EmitSeparatedLine writes the separator's missing blank lines only when PrevInWindow holds. It writes them through AppendBreak, which returns at once unless FLineInWindow is set. In the failing case the window holds "{ c }" and the blank line but not "procedure B". The settings drop the blank line, and the separator that would restore it is suppressed because its line lies outside the window. On the next request the comment sits right on the routine and counts as attached to it, so the separator lands above the comment. The rule I want is the whole text's: the window writes the gap when it holds both lines, or when it holds every blank line between them.

Run needs to track that second condition. Over the blank lines since Prev, GapInWindow stays true only while each one is in the window, and it resets after a non-blank line. A gap that lies only partly in the window is not written. While the separator is written, FLineInWindow has to be forced true and then set back. Because the line after the gap may be outside the window, AppendBreak should no longer look at that line's first token for a lone CR before it. At the window's start it should check the token before FEmitFirst instead. The golden test should also format each line together with the blank lines after it, and an IDE-level test should select the same range twice.